During a call, the duck boost always lifts other applications by the whole boost, even when the system lowers them by less or not at all. This makes music louder than it was before the call. The boost should only undo the ducking the system actually applies, and nothing more.

Today boostedCall is true whenever a call is active and appliedBoostDB is above 0. The apply path also passes appliedBoostDB as the tap's boostDB. So a 6 dB boost raises playing apps by 6 dB during a call even when the system ducks nothing, as a plain PulseAudio does without role-ducking. I'll read the system's call ducking through CA::get on the system object with kCallDuckingDB, using NaN as "not reported". Then I'll cap the boost with VolumeRules::liftDB. When no ducking is reported it keeps the whole playable boost. NaN, infinite or negative ducking counts as nothing to undo, which gives a lift of 0. The lift should live in VolumeRules so it can be tested purely.

boostedCall, applyContext and the boostDB in apply all need to use the lifted value, so they can't disagree. I'll also expose boostHasNothingToUndo so the UI can say why the boost does nothing. A test should cover three cases. With no ducking, a 6 dB boost leaves levels at about 1.0. With 12 dB of role-ducking, the full 6 dB is lifted. With no report at all, the whole boost still applies.